The likely-key hint only scores single letters, so it is weak at telling the key of an affine cipher from near misses. The scorer is moving to letter pairs, which means it has to see the letter pairs that cross the edges of each edit to the input box as well as the changed text itself. Today it gets only the changed span, so any pair with one letter inside the span and one outside is never counted on the way in or on the way out. The hint should keep its counts matching the text in the box after every edit.

Right now followInputEdits hooks AboutToEdit and Edited on the MultiLineTextBox. It passes the hint exactly input.mid(position, removed) before an edit and input.mid(position, added) after it, and any exception from copying is swallowed so the hint stays as it was. That works for single-letter counts. With pair counts, though, an insertion splits the pair made by the characters on either side of it and creates two new pairs across its edges. A per-span count would miss all of these. So each span should go to the hint together with one character on each side where one exists. I'll copy that wider stretch in one mid call through a small helper, withEdges, so it is still a single copy that can fail. The hint then gets it wrapped by spanWithEdges with the offset of the span inside it and its length, so it can tell edge characters from changed ones.

The edge cases are at the ends of the text. At position 0 there is no left neighbour, so the offset is 0 and the copy starts at 0. At the end, the upper bound is clamped to input.length(). A zero-length span still carries its neighbours, which is how the pair that gets split is removed before an insertion and back in after a deletion. Tests should cover an insertion and a deletion in mid-word, at the start and at the end, and check that pair counts match a fresh recount of the whole box.